The WELCOME bulletin in generated realistic packets is plain: a clear-screen, one cyan heading, a "Calls today" line and a greeting. Real boards drew welcome screens with CP437 box-drawing and shade characters in several colours, so a reader's ANSI/CP437 rendering is barely exercised. I want the WELCOME file to look like a typical board screen: a coloured double-line box with shaded edges, holding the welcome heading, the call count, a node count and the personalised greeting. That gives the packets realistic high-bit bytes and colour changes to render.

Right now BoardFiles builds WELCOME inline with CrLfLines. It is an ESC[2J clear-screen, a cyan "Welcome to the Generated Board!", a blank line, a yellow "Calls today:" with a bright-white 42, and "Enjoy your mail, <userName>." Every byte is 7-bit, the escape sequences included. So nothing in it tests CP437 translation, and the colour changes are few and simple. NEWS and GOODBYE are just as plain, but WELCOME is the one people see first, so I'm only changing that.

The box is fiddly enough to go in its own helper that takes the user name, which keeps the BoardFiles entry to one line. Each row has the same frame. On the left go blue shade bytes (B0, B1, B2), then cyan for the vertical double bar BA. After that comes the row's own colour and the text, padded to a fixed inner width of 44. Then cyan again for the closing BA, and blue shades in reverse. The top and bottom rows use the C9/BB and C8/BC corners with CD runs of the same width, so everything lines up. A row lambda does the padding. I clamp with std::min, which needs <algorithm>, so a long user name can't make the fill-count subtraction underflow. Such a name just overruns the right border and the box goes ragged, but nothing breaks. I end with ESC[0m so the attributes don't leak into later output.

A test should check the whole WELCOME file's bytes: the clear-screen at the start, CR/LF line endings, the CP437 corner and border bytes, the user name inside the greeting row, and the final reset. It should also check that every framed row is the same visible width when the name is short.